The Herramientas menu offers "Genera Tabla Dinámica Velmorias" and the two "Generar Tabla Completa" entries, but choosing them does nothing. Clerks need these yearly exports: the pivot workbook, and the flat table either as a spreadsheet or as a SQLite database.

Right now enlazaSubsistemas, inside the exchange block, wires the reception and backup windows to their menu actions. mnuHerra_14, mnuTablaExcel_16 and mnuTablaAcces_18 have no handler, so those entries stay dead. The exchange classes that do the work are TablaDinamica and TablaCompleta. Each is built from mdi.estado() and mdi.prompter() and runs as a single call, GeneraTablaDinamica or GeneraTablaCompleta. That call already shows its own status text, errors and closing message, so I register plain lambdas and open no window and call no exec.

Both submenu entries call the same GeneraTablaCompleta. The comment I'm adding says the entry "has just set" the target format. How the target is set and read still needs a look, probably through the program state, and I should confirm it is in place before the call runs. The two new includes sit inside the same exchange ifdef. The menu-tree test expects the new captions, "Hoja de cálculo (*.xlsx)" and "Base de datos SQLite (*.db)". A test should check that triggering each action reaches its export.